The emulator's Machine exposes its registers, memory, ports, budget and status as public data members, and the benchmark, tests and other callers read and write them freely. State should change only through the machine's own setters, and callers should read it through one read-only view. The benchmark must be brought in line so that it still builds.

The benchmark's runVerdin writes machine.lineBudget directly before calling verdin::runProgram. Afterwards it reads lastStatus and lineBudget from the machine to confirm the program stopped on HLT, and it derives the executed line count from kBudget minus the remaining budget. The compile timing in main prints machine.labelCount. Once Machine's state moves behind an interface, with writes through setters such as setLineBudget, setArithmeticRules, setTiming and setInputPort and reads through fields(), these direct member accesses probably stop compiling.

I switch the single write to setLineBudget(kBudget) and route every read through machine.fields(). The exit check, the error message and the subtraction keep their meaning: status must be Interrupted and the budget must not have reached zero. In the benchmark I don't use the Arranged helper that some tests use for bulk writes, because nothing here pokes memory. The Z80EX comparison section of the benchmark still needs a look for any direct member access. If the build succeeds and the reported line counts stay the same, the benchmark still works.